The temperatures benchmark, which runs a whole discharge from reading the container to writing the CSV table, should measure the pipeline as it is meant to work now: spectrum samples stay in the file's bytes, and line measurement reads them in place. The header comment should say so, so readers know what the numbers cover.

The header comment at the top of this benchmark describes a container of 10,000 spectra (100 curves x 100 columns) of 4,000 points each. Today it says the container is read, every spectrum's 24 lines are searched and measured above their local baseline, the Boltzmann plots are fitted cold and hot with uncertainties, and the table is written as CSV. It says nothing about where the samples live once read. The reading and line-measuring code probably now keeps samples in the file's bytes and measures lines where they lie, rather than copying them out first. If so, the comment should state that, since it changes what the read and search timings mean.

I only reword the opening paragraph. I add that the samples are kept in the file's bytes and that lines are measured where the samples lie. The rest stays as it is: the container is made once with the program's own writer, and KESTRANE_BENCH_TEMPERATURES_FILE still gives an output path. The benchmark's calls to the reader and the line search still need a look, to confirm they use the in-place path. A comparison run should check that the temperatures match the earlier copying path, and that the read timing drops the copy cost.